The table window's public interface has four near-identical entry points for the grid's context-menu exchange actions: export and import for CSV and for workbook. Each only forwards to a private routine with a format flag, and their doc comments say the same things twice. I want a single public export and a single public import, each taking the page and whether a workbook is offered first. The menu items should behave as they do now, and the interface and its documentation should be smaller.

Right now addExchangeActions builds four QActions from a table of text, object name and a member-function pointer. Each pointer goes to exportCsv, importCsv, exportXlsx or importXlsx, and each of those just calls exportTable or importTable with workbook set to false or true. Those two are private, so the four wrappers exist only to give the actions, and probably tests, a public name to call. I'll make exportTable and importTable public and delete the wrappers. In the entries table, the function pointer becomes two booleans: import and workbook. The lambda captures the entry by value and picks importTable or exportTable, passing e.workbook. I could keep a pointer to a two-argument member, but two flags read more plainly in the table, and they match the parameter the routines already take.

The action texts and object names (Act_ExportCsv and the rest) stay exactly as they are, so anything that finds the actions by name keeps working. The header comments for the wrappers get merged into one comment on each public routine. That comment keeps the key points: unsaved edits are exported, the file name decides the format, a refused import changes nothing, and only OK writes the document. Any tests or other callers of the old four names still need a look and must move to the two-argument calls. A test should trigger each of the four actions and check that export or import runs in the right direction, with the dialog offering the right format first.